The thread view's layout only advances when the window redraws, and the window decides when to stop redrawing by watching whether the nodes have roughly stopped moving. On a long screenplay this keeps the view busy for a long time at 100 ms a frame. The batch image also depends on how many frames were drawn. I want the layout to settle on its own, and the picture to depend only on its inputs. The settle benchmark should then report how many steps settling takes, how long those steps take, and how far the settled layout lies from the images we used to get.

The benchmark today builds a ThreadModel from the parsed generated screenplay with a 0.01 step. It then loops: each pass calls simulate with a fixed 0.016 frame time, optionally runs placeConvergence(0.1), and feeds the node positions to a RedrawGate. The gate's rest distance comes from restDistance for a 550 x 815 view and the graph height. The loop stops when the gate reports atRest or when MAX_FRAMES is reached; that defaults to 3000 and is read from argv. It prints the frame count, what that costs at 100 ms a frame, and the first frame that left every node exactly in place. Its whole subject is "how long does the redraw gate keep us drawing". That is the number that is bad: layout progress is chained to the redraw clock, and rest is judged by a pixel threshold on movement.

The fix elsewhere gives the layout its own stepper that cools, with a temperature, and reports settled. The stepper runs on its own 16 ms timer with a 10 ms budget per tick. The gate stops looking at positions at all: frameDrawn only takes the inputs, and a layoutMoved flag plus turning state drive needsFrame. So the old frameDrawn(inputs, nodes, rest) and restDistance calls no longer exist, and this benchmark has to be rewritten around the stepper rather than patched. I considered keeping a position-watching gate and tuning its threshold instead. But a threshold on drift never gives a definite end, and it ties the image to frame timing. A cooled stepper ends by itself and can be run headless, which is exactly what the batch renderer's layoutSteps and settledLayout now rely on.

The new report builds the model the same way and sets the stepper to {mode, -1, true, 0.1f}, which mirrors the old simulate(…, -1, true) and placeConvergence(0.1f) arguments. It calls settle with the stepper's settleStepLimit, times it, and prints settled or still moving, the step count, the total ms and ms per step, and the final temperature. The MAX_FRAMES argument goes, since the limit now belongs to the stepper. Modes are passed as the draw mode numbers 0 and 2, and convergence placement applies only for mode 2.

Settling fast is only useful if the result still looks right, so I also compare it with uncooled runs. These are plain loops of simulate at the stepper's stepTime, with convergence when the mode asks, for 10 steps and for 600 steps. Ten steps is what the batch image used to draw; 600 steps is a minute of 100 ms frames. For each comparison I print the mean and largest node distance, and each layout's mean |x| and |z| spread. That shows whether cooling freezes the layout too tight or too loose. Everything is converted to pixels with 550 / 20 pixels per unit, the same 20-unit width the old restDistance used across the view.

Edge cases: an empty node list must not divide by zero, so means divide by max(size, 1), and the per-step time divides by max(steps, 1). The distance loop walks the nodes index by index. That is sound because both layouts are built from the same index with the same step, so they probably have the same nodes in the same order; it is worth keeping that assumption true. The uncooled comparison must use the stepper's step time, not the old 0.016 constant, or it compares different simulations.

This remains a benchmark, not a test, but the numbers suggest what tests should pin down. Settle should return no more than its limit and report settled on a normal screenplay. The same arguments should give the same rendered image. The widget tests that drew frames to move the layout should instead advance it through settleLayout.